The HCNetSdk wrapper binds live view, playback and record search from the vendor library, but it cannot download a channel's recordings for a time range into a file. We want to start such a download, check its progress, including whether it failed, and stop it through the wrapper. That lets the application save footage and lets the tests cover downloading by time.

The wrapper resolves each library entry point at construction through NORVALE_BIND and stores it in m_calls. Each public method forwards through call() with a fallback value, so a missing library reads as failure and the application never touches the library directly. The header does not yet declare NET_DVR_GetFileByTime, NET_DVR_GetDownloadPos and NET_DVR_StopGetFile, and nothing binds them. I'll add three methods in the same style: getFileByTime, getDownloadPos and stopGetFile. I won't add a separate download class, because every other feature is a thin forward and the library already owns the threading. Starting a download goes through the existing playBackControl with NET_DVR_PLAYSTART, so no new start call is needed.

The fallbacks need care. getFileByTime and stopGetFile fail like their neighbours, with LONG(-1) and BOOL(0). For getDownloadPos, 0 would look like "not started yet", so I use NET_DVR_DOWNLOAD_FAILED. That way a missing library reads as a failed download, and I'll note this in a comment. The header needs the three methods declared and three decltype members in m_calls.

The test should cover each outcome. Refusals must return a negative handle with the right last error: no recordings, parameter error, file-creation error and unknown user. A successful download must start at position 0, climb to 100 after PLAYSTART, and read -1 after stopGetFile. A dropped connection must end at the failure mark. In the completed and dropped cases the file must hold the recorder's stream.